The runtime files list that support reads has three gaps. A file that cannot be found shows an empty location, so nobody can tell where it was expected. Product libraries that are loaded only on demand, such as a database provider, are missing from the list unless they happen to be loaded already or are named in the product's file list. The version column gives a bare number and does not say where it came from. I want missing files to show the folders that were searched. I want every product library beside the component listed, once. I want each version to show its origin: a build revision, or the owning package.

Today RuntimeFileNames walks ProductFileNames(). For each entry it adds the name and looks through RuntimeSearchFolders(file). It records the canonical path of the first real file in the found set, and that set later keeps LoadedLibraries() from listing the same files again. Anything not on that list appears only if it is loaded at that moment. A provider library that is loaded only when a connection asks for it is therefore absent from most reports, even though it sits next to the component. In DescribeRuntimeFile, a file that is not found gets NotAvailable() in the version cell and the function returns. The folder cell stays empty, and the folders that were searched are lost because they live in a local inside the try block.

For the missing list entries, I scan ComponentFolder() for regular files whose names start with "libkw_" and end with ".so". I sort the names so the order is stable and feed them through the same path as the product list. To keep a single path, I turn the loop body into a small lambda. It skips a name that is already listed, appends it, and records the first real file it finds in the found set. Both the product list and the scanned libraries use it, so a library named in both places appears once. Its real file also still ends up in found, so the loaded-library pass does not list it a second time. For the scanned libraries I search RuntimeSearchFolders(ProductFile{}), which probably gives the default folders for a product file; I should confirm that before relying on it. An empty ComponentFolder() yields nothing. I iterate with an error_code so an unreadable folder does not throw.

For missing files, I move the searched vector out of the try so it is still available when path is empty. I fill kRuntimeFolder with the searched folders, each passed through KOR_AddSeparator and joined with "; ". The joining goes into its own helper, SearchedFoldersText. An absolute name that is missing has searched no list at all, so it shows the folder of the name itself.

For versions, CKORFileInfo now records where a version came from (VersionOrigin, BuildRevision, VersionPackage). The runtime list should show that rather than only FileVersionStr(). For a build record I call kw::BuildVersionText with the version and revision, which needs the build_note include. This keeps the format the same as wherever else the product prints its build. For a package I append " (package name)". Any other origin keeps the plain string. A file whose record is damaged probably has an empty version from CKORFileInfo and falls into that plain case, which is the intended result: no version is invented. I also need to check that <algorithm> is reachable for std::find and std::sort.

I could instead widen ProductFileNames() with the provider names. But that list can never keep up with providers that are added, while scanning for the libkw_ prefix finds whatever is actually installed.

Tests should pin down several cases:
- A missing relative file shows its searched folders, each with a trailing separator and joined by "; ".
- A missing absolute file shows its own folder.
- A libkw_ library dropped beside the component is listed exactly once, including when the product list also names it.
- A library found this way is not repeated by the loaded-library pass.
- A build-record version shows its revision.
- A package-owned file shows "(package …)".
- Any other version is shown unchanged.